The timelapse export judges its target and its saves unevenly. It only refuses a target that is a save. A missing folder or a directory is found after every save has been read, which can be a long wait. A damaged save fails the run even when `--game N` picks a game it does not belong to. A save of the picked game that shows no map is named but does not fail the run. Refuse unwritable targets up front. Judge a picked game by its own saves. Report refusals to write as "Cannot write "OUT". reason".

Today WriteTimelapse converts the output path and calls RefuseToWriteOverASave before ReadRows, so only "the target is a save" is caught early. A target in a folder that does not exist, or one that is itself a directory, is found only when WriteBytes runs, after every save has been read and encoded. I want the whole target check in one place that other exports can share. So I'll call a CheckTarget helper from cli/WriteTarget.h with request.output and err, and return 1 when it refuses. It probably reports in the "Cannot write "X". reason" form the tests expect, for example "No such file or directory." or "Is a directory." The helper's exact behaviour still needs a look.

The left-out logic has its meaning backwards for a picked game. A row that failed to load belongs to no game. With no `--game` it should still be named and fail the run, because it might have been part of the one game. With a game picked it is not that game's save, so I'll set leftOut to `request.game == 0` and keep printing the "left out" line. The reverse holds in the frame loop: a save of the chosen game with no map (a password on the first slot, or no map at all) is a gap in that game's timelapse. It should set leftOut too. The end of the function probably turns leftOut into the failing status. The test cases expect `--game 1` to give 0 and `--game 2` to give 1.

Messages need a consistent form. "No save could be loaded" becomes a refusal to write request.output. I'll split the encode step from the write step. An EncodeTimelapse failure is a reason the target cannot be written, so it gets the "Cannot write" prefix. A WriteBytes failure keeps printing the SaveError text as is, since that message presumably already names the path. Hoisting `gif` out of the try lets the two catches differ.

Tests should check several things. A missing folder, a directory target and a save target are each refused with the exact full stderr, even when the inputs include a damaged save and an empty folder, which proves nothing was read. An existing GIF is left untouched. `--game 1` succeeds while still naming the damaged file with its reason. `--game 2` fails on its own locked save.